The C-callable entry points in this C++ code can let a std::bad_alloc escape into C callers, and that takes down the whole process. tilemap_resolve_name builds std::strings, so it is one of them. When memory runs out, it should log the failure and return NULL, as it already does when no map is found.

tilemap_resolve_name is declared extern "C" and is called from C. Inside it I build std::string candidate paths, such as the root plus "/data/maps/" plus the name, and check each one with a stat lambda. Every one of those concatenations can throw std::bad_alloc. An exception cannot unwind through C frames, so today running out of memory ends in terminate instead of a failed lookup. The function already has a failure value: NULL, which it returns for an empty name or when no candidate is usable. Mapping an allocation failure to that same NULL keeps the contract callers already handle.

I'll use a function-try-block rather than wrapping the body in an inner try. It covers every string the body builds without re-indenting the function, and it matches how the other C entry points are being treated. The catch takes only std::bad_alloc, logs "tilemap_resolve_name: out of memory." at level 1, and returns NULL. The normal path keeps its trailing return NULL inside the body. strdup failing already returns NULL and does not throw, so it needs no handling. A test should force an allocation failure and check that the function returns NULL without aborting.